The capture form keeps two pieces of state that the media streaming thread writes for each video sample: an atomic integer set to 100 and the flag the capture waits on. Only one should remain shared, so that the cross-thread contract stays small and clear.

Today `SampleGrabber1Buffer`, which runs on the media streaming thread, stores 100 into `samplearrived` and then calls `SampleFlag.Set()`. The header comment calls `samplearrived` "the only value shared with the media streaming thread". Yet the capture waits on `SampleFlag`, so the integer duplicates the signal, and the comment misleads. I drop the atomic rather than the flag, because the waiter needs something it can block on, and a bare integer would have to be polled. Before deleting it, I still need to search the project for any remaining reader or reset of `samplearrived`, such as code that zeroes it before a capture or compares it to 100. Any such use has to move to `SampleFlag`.

With the member gone, this header no longer needs `<atomic>`. I remove that include, but I still have to check whether any file relied on getting `<atomic>` through this header. I also rewrite the comment on `SampleFlag` so that it states it is set per video sample, the capture waits on it, and it is the single value shared with that thread. The handler then only sets the flag. A test should pin down that a capture still completes once a sample arrives, and that it keeps waiting when no sample arrives.